The camera controller holds the live frame, the capture frame, the frame caches and the display stretch directly, alongside all its camera-control state. The frame-holding state should be reachable through one store owned by the controller. That keeps it apart from hardware control and makes it easier to reason about. Callers, including tests, should keep working.

This test file waits on a frame counter and then reads the latest frame straight off the camera controller with cam->currentFrame(), once in an exposure check and once when measuring focus on a cropped ROI. The frame-related members are moving off H695ICECamCtrl: the current frame, the capture frame, the cache append and clear calls, captureIndex, currentImageIndex, stretchHigh and updateStretchFrame. They will live in a TsFrameStore that the controller exposes through frameStore(). After that, cam->currentFrame() no longer exists, so every caller has to go through frameStore(). I am not leaving forwarding methods on the controller. Those would keep two ways to reach the same state, and the point is that frame access has one home.

Here the only change is to call cam->frameStore().currentFrame(). The waits, the empty-frame check and the statsOf and focusMeasure logic stay as they are. The other test suites (the preview threads, the painted item, and the shared-state defaults) need the same switch. Their existing assertions should still hold, in particular that the current frame is null after a preview stops and that stretchHigh starts at 65535.